Writing a user-table coefficient whose whole part has six or more digits, such as "+123456", is accepted today. The value is silently cut to five characters, so a tenth of what was sent gets stored. Such writes should be refused with the out-of-range status, the same status an index outside the table gets. Texts that are not numbers should still be refused as malformed. Cutting extra decimals stays as it is.

Today UserTable::StoredText returns only a bool. It drops control characters and takes the sign, defaulting to "+". It then checks that the rest has at least one digit, no other characters and at most one point. After that it keeps the first five characters. When the text has six whole digits, that cut removes a whole digit rather than a decimal, and the result is a tenth of the value. Because the bool only means "number or not", the caller in Conditioner::WriteCoefficient can report nothing but malformed. So I return ParameterCheck instead, the same type ReadUnsigned already hands back. The caller can then pass it through StatusOf and get kOutOfRange as "03".

While scanning, I count the digits that come before any point. More than five whole digits is kOutOfRange. The malformed checks still run first, so "+1.2.3" stays "02". A text like "+12345.6" has exactly five whole digits and still cuts to "+12345". The header comment and the include for ParameterCheck need updating. Tests should cover six whole digits in several forms: with a sign, with a negative sign and decimals, and with no sign. They should also pin the five-digit cut.